Skinned controls that are scaled to a slightly different size, or scaled up or down evenly without changing their proportions, get cut into three strips. This shows seams and distorts them. Only pictures whose proportions really change should be sliced; all others should stretch whole.

Today DrawFace stretches a section whole only when the requested width equals section.width exactly, or when the flags mark it as quarter-turned or mirrored. Any other width takes the three-strip path, which keeps the ends at their own width and stretches the middle. A uniform scale such as doubling both sides changes the width, so it gets sliced. So does a width that is off by a few pixels, and the fixed-width ends then look wrong. I want the test to be about shape, not exact width. The shapes match when width times section.height equals height times section.width. I compute both products in long long so they cannot overflow int. I also treat the shape as unchanged when the width differs from section.width by at most an eighth, that is 8·|Δw| ≤ section.width, using std::llabs, which needs cstdlib. The header comment should say "much wider or narrower than its shape asks for".

Tests should pin down several cases. An exact 2× scale draws whole. A width within one eighth draws whole. A clearly wider, same-height face is sliced. Flagged sections are always whole. Separately, the combo box list now aligns with the combo frame's bottom instead of the edit field's, and that is worth checking by eye.